In the overview, the panel's notes under the drop table list the current drop's findings only as read-only text, and the only way to act on one is the A key, which always opens the QC dialog with the first finding. An operator who wants a later finding, such as a hit bottom, cannot reach it from the list. Each finding should be its own item: a double click or Enter on it opens the QC dialog preset to that finding. Script runs need a way to pick an item too, so the path can be tested end to end.

Today shownotes joins every finding into one string of newline-separated lines, under a heading saying A opens the QC dialog with the first. WPanelNotes puts that string into a QLabel, so nothing in it can be chosen. I'll turn the notes into a heading plus a list of items in a list widget. Activating an item posts the same PanelRow event the table rows use, with data2 set to 1 so overviewevent can tell it apart. For that event, overviewevent looks up the finding by data1, returns the keyboard to the plot, and calls qc with a QcPreset built from the finding's index and point, but only when the index is at least 1. An item number outside the findings just proceeds. I'd rather reuse PanelRow than add a new event type, because the toolkit's dispatch already routes it. The list's keys should behave like the table's: Enter activates, Escape focuses the plot, the arrow, page, Home and End keys move, and every other key stops there so it never runs a main-window command. I'll factor that into a shared helper.

The script runner also needs a "finding" command that goes through runPanelScriptCommand, as "overview" already does.

In the test fixture I'll make a plain copy of drop 11 alongside 1, 4 and 7. The test opens the overview, selects drop 11, runs "finding 1", marks the hit bottom in the dialog and writes. It should check that the first HB code lands within 5 m of 170 m, that everything from there down is class 3, that nothing is printed to stdout, and that stations.dat records drop 11.